The handle a caller gets from the transfer layer is a raw pointer. Once it is closed, directly or along with its parent, the same value can come back later as a new handle. A stale copy then quietly acts on the wrong transfer. Closing must also be something callers can do from destructors and cleanup paths without fear of it throwing. Proxy choice depends on libcurl reading the environment, so a redirect or a no_proxy host can take a route the caller never decided. What I want: closed handles are always refused, closing is cheap and never throws, and each transfer's proxy route is decided explicitly.

Today HINTERNET is a TInetHandle*. A global set of live pointers, gLive, guarded by a mutex, decides whether a handle is still valid. That check breaks as soon as an allocation lands at the freed address: a stale pointer that a component kept reads as live again. The header only forward-declares TInetHandle. Callers therefore cannot know anything about lifetime, and the component code carries its own CloseHandle helper that closes and then nulls the pointer. That helper is repeated at every exit in the destructor, in Execute's catch, in ConnectToInet and in DisconnectFromInet.

I'll make HINTERNET an opaque id that holds a slot index and that slot's generation, kept in a table behind the public operations. A handle whose generation no longer matches gets refused, even after its slot serves a new handle. I prefer this to keeping a bigger pointer set or holding pointers weakly, because the id never dereferences anything the caller passed in. Alongside it goes an owning wrapper, TInternetHandle. It closes on destruction, on reset and on assignment, and it converts implicitly to HINTERNET, so existing call sites still compile. The component's members become these wrappers. Its destructor can then be defaulted, and CloseHandles replaces the three-line repetition. InternetCloseHandle becomes noexcept so the wrapper's destructor can call it. It returns false for a null handle, and also for one that is already closed, including a child closed together with its parent.

The same work pulls libcurl out of this file and into a driver header. Proxy selection moves into a policy that decides the route at transfer start, from the URL's scheme and host. libcurl is always told the route explicitly and never reads the environment. A redirect keeps the proxy chosen for the first URL's scheme, and a host named in no_proxy is reached directly. ProxyName may now carry a scheme and user information before "host:port". FillProxyInfo needs the job's scheme, so the component passes "https", "ftp" or "http" depending on its service.

Tests should pin these down. A handle closed directly is refused afterwards. A child handle closed through its parent is refused, and closing it again returns false. A new handle that reuses a slot does not accept the old id. Moving or reassigning a TInternetHandle closes exactly once. Redirect and no_proxy routing follow the rules above.